Today the program always creates a full GUI application before it even reads its command line. So asking for help, asking for the version, or mistyping an option needs a display, and the program cannot run anywhere without one. We also want to be able to ask it for command-line work, such as generating output from a project, on a headless machine or in a script. Command-line requests and errors should be answered on the terminal without opening a window. Plain startup, with or without a project to open, should behave as before.

Right now main constructs a QApplication first, sets the names, version and window icon, and only then builds a QCommandLineParser and calls process(app). QApplication needs a display, so every path needs one, including --help, --version and bad arguments. That is also why process() is a poor fit here: it handles help and version itself and exits, but it only does so once the GUI object exists.

I want to parse before any application object exists. The names and version go through the QCoreApplication static setters, which work without an instance, and I build the argument list myself from argv with fromLocal8Bit. I then call parse() instead of process(). The option setup moves into a separate LinieComanda unit that both paths can share, probably alongside the code generation it will drive, since codegen is where its header lives. A faraFereastra check decides from the parse result whether the run needs no window. That covers a parse failure, help, version, and any new command. In those cases I create only a QCoreApplication and return whatever ruleaza returns. Otherwise I build the QApplication, set the icon there because it needs a GUI, and open the positional project as before.

Edge cases: a failed parse must not fall into the GUI, and it must give a nonzero exit code. The window icon is no longer set on the console path. Tests should pin down that help, version and an unknown option each return without a display, with the right exit code and output. They should also check that a lone project path still goes to the GUI.